When the folder for temporary files saved in the Preferences no longer exists at startup (a disk not mounted, or the $TMPDIR of an earlier session that has been cleaned away), undo snapshots and the clipboard have nowhere to go. Such a session should fall back to the system's temporary folder, so that undo works from the first edit.

Today the folder for temporary files is first set in Folders() from platform::TempFolderPath(). ReadDirectories() then overwrites it with whatever setting::TmpDir holds, and it does not check whether that folder still exists. A stale setting therefore leaves TempFolder() pointing at a missing folder. The undo snapshots, and the clipboard folder derived from it, fail right away. I want the application to read the kept value, test FolderExists() on it, and fall back to the system's folder when it is gone. For that the application code needs the system path as a string, separate from TempFolder(), which by then may already have been moved.

So in this file I am pulling the expression out into a small exported SystemTempFolder() and having Folders() use it, which keeps the two paths identical. The header comment says it reads $TMPDIR when that names a folder, else /tmp; that claim still needs a check against platform::TempFolderPath(). Since the undo is created after ReadDirectories runs, I should probably also point the undo's folder at TempFolder() when it is built. A test should keep a folder that does not exist, start a session, and confirm that undo works and the folder in use is the system's.